The evaluator sources don't follow one layout. Some `if`/`else` bodies share a line with their condition and others don't. Some argument lists run far past the usual line width. Include blocks are out of order, and attribute-marked branches are laid out differently from place to place. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. I want these files brought into line with the project's standard formatting. Nothing about what the interpreter does should change, and an automatic format check should report them clean afterwards.

This file holds the interpreter's core call path: `first_pass`, `fetch_args`, `call_with_values`, `run_function`, `accepts`, `plain_call`, `plain_call_refined` and `eval_call`. Its layout has drifted. Several short branches sit on one line with their condition, such as the refinement push in `first_pass`, the word and get-word checks in `fetch_args`, and the trace-flag selection in `run_function`. Other spots that do the same thing are already split. The `[[unlikely]]` branches in `eval_call` and `accepts` keep the attribute and its statement on one line. A few signatures and `fire` calls run well past the width the rest of the code keeps to. The include block also lists `library-code.h` before `interpreter.h`, which breaks the sorted order.

The cause is simply code written by hand without running the formatter. It isn't limited to this file. The call-building code has the same one-line `if`/`else` pairs, the dispatch file has crammed `case` labels and a misplaced `<algorithm>`/`<string>` pair, and a debug helper has an unaligned type-name table. I intend to reformat all of them together, so the tree can be checked in one pass instead of file by file.

I'll let the formatter decide every layout question and won't hand-tune any of them. Hand edits would just start the drift again. That means accepting its choices even where they look a bit odd. For example, the ternary in `plain_call` picks between `run_function<false>` and `run_function<true>`, and its continuation lines end up indented less deeply than they are now. `plain_call_refined` also has its parameters rewrapped at a different break point from `plain_call`. Reordering the includes is safe only if each header includes what it needs itself. In this file the move is just `interpreter.h` and `library-code.h` swapping places. In the dispatch file the system headers move up next to the main header, which puts them before the runtime headers instead of after them. That header should still compile, but I'll confirm it does.

The edge cases are about meaning, not appearance. In `fetch_args`, the chain that sets `truth` ends in `else fire(...)`. Splitting it across lines must keep each `else` attached to the same `if`. There are no braces, so I'll read the result carefully rather than trust the indentation. The same goes for `if (cells) ... else if (truth) ...` in the call-building file. The `[[unlikely]]` attribute has to stay in front of the body it applies to, and moving the body to the next line leaves it there. Wrapping the initializer lists passed to `fire` must keep every element in its original order.

Nothing else should need to change. There are no signature changes, no new symbols and no edits to behaviour. Any formatter configuration the project keeps is probably already in place, so I'm only applying it. If some file is deliberately kept out of formatting, that needs a look so I don't override it.

For verification, the code must build without warnings. The existing evaluator tests should pass unchanged, especially refinements given as get-words in paths, calls with missing values filled by `none`, and traced versus untraced function calls. Running the formatter in check mode over these files should produce no further edits, which is the property I want the check to hold from now on. Comparing the object code before and after, where practical, would also confirm that nothing shifted.